While the update dialog waits for the unit to reboot, every reconnection try blocks the whole interface under a wait cursor. The dialog freezes, stops counting and cannot be answered until the try ends. The operator also gets no sign of how long the wait has run or how many tries have been made. The "Stop waiting" button only appears after a failed try has finished. Reconnection should happen in the background while the dialog keeps ticking. It should show the elapsed seconds and the attempt number. The success message should also state the firmware version the unit now reports.

Right now rebootTick updates the progress bar and returns unless p is at least 30 and a multiple of 10. When it does go on, it calls reopen(), which puts up a WaitCursor and calls mainWindow_.reopenDevice(true) synchronously. If that fails, the tick checks whether p has reached 100 and, if so, turns the close button into the stop-waiting button. If it succeeds, the dialog enters Idle, shows the outcome message and closes the open windows. So each try holds the event loop for as long as the connection takes. The stop-waiting offer is also tied to the failure branch, so it only appears after a try has ended badly.

The cause is the blocking call itself. The main window now has a background connection path: beginReopen starts an attempt and reopenFinished(bool) is emitted when it ends, including a queued emission for the off-line case. I will use that instead of the synchronous reopen. I considered keeping reopenDevice and just pumping events around it, but that brings back reentrancy into rebootTick with no clear owner. A signal-driven split is cleaner. The tick starts a try and the finish handler does what the success branch used to do.

On the dialog side I connect UnitWindow::reopenFinished to a new slot in the constructor. I track reopening_ so a tick that lands on a multiple of 10 while a try is still running does not start a second one. I also keep reopenAttempts_ for display. The stop-waiting offer moves ahead of the early return, so it appears as soon as p reaches 100, whether or not a try is in flight. On every tick the state label shows "Rebooting: N s", with ", attempt K" once at least one try has begun. The seconds come from a new rebootStart_ taken in enterState(Rebooting), where the counters are also reset.

Edge cases: a finish can arrive after the dialog has left Rebooting, for example when the operator stopped waiting. So the slot always clears reopening_ but only acts when opened is true and state_ is still Rebooting. sendChunk keeps its wait cursor, so the header comment changes to say "the blocking step". The class comment should say that reconnection runs in the background and that the operator is told the reported version. The success text becomes "Firmware Upgraded" followed by the version line, matching the unconfirmed-burn message.

Tests now have to wait for the main window to finish connecting after each tick, probably with QTest::qWaitFor on isConnecting(). They should pin the exact success text with its version and keep the attempt schedule at 18, 27, 36, 45, 63, 72, 81 and 90 seconds. They should also check the label after 91 seconds reads "Rebooting: 91 s, attempt 8".